The keyboard-wedge scanner behaviour has two separate tests, one for Windows and one for Linux. Each sits under its own platform branch and repeats the same property setup: port 0, prefix "~", suffix Tab, timeout 1000. The test suite should have one keyboard-mode test that describes the whole contract. On Windows, scanned codes arrive as events of the hook. On Linux, Open fails with a clear error. One name and one setup make the platform difference easy to see and keep the two cases from drifting apart.

At present the Windows test, KeyboardCodes_BecomeEventsOfTheHook, lives inside a Windows-only region that also holds the KeyTarget helper window class. It creates a KeyTarget and opens the component. It then sends the virtual keys for "~4607" followed by Tab, waits for one event, expects Barcode "4607", and closes. The Linux test, KeyboardMode_AnswersOpenWithAClearError_OnLinux, sits in the matching else branch. It repeats the four Set calls, then expects Open to return 0, LastError code 2, and an error text that mentions "Linux".

I plan to end the Windows-only region just after the KeyTarget class and write a single test body. The shared Set calls run first on every platform. The platform switch appears only where behaviour really differs. KeyTarget stays inside the Windows branch, because it depends on HWND and Win32 messaging. Keeping two tests and moving the setup into a helper would also work, but one test makes it plain that these are the same feature with two outcomes. The new name, KeyboardMode_CodesBecomeEventsOfTheHook_OrOpenFailsClearlyWhereThereIsNone, says that. A short comment notes that wedge scanners are read through the host thread's messages on Windows and are not yet read on Linux.

The assertions stay as they are: the event payload and Close on Windows, and the error code and "Linux" text on Linux. The Linux branch uses gtest macros and ToUtf8 outside any Windows guard. So the harness file probably needs to include gtest and the common Text header directly rather than rely on something the Windows path pulls in.